findForStaging has benchmark coverage only for plain names and names with extensions. A name that is a pattern, such as "plan-05432[1]", sends every candidate path through the pattern matcher, and nothing measures that cost today. We want a benchmark for the pattern case so that a regression in that path shows up.

The microbenchmarks for findForStaging time a plain name and a name with extensions against a fixture of kCandidates paths. Neither one reaches the non-plain branch of NamePattern, and that branch now runs through the user-pattern matcher instead of std::regex. I want its cost measured. I follow the existing benchmarks: I build a RepoFileExplorer from the fixture's changes and root, then call findForStaging in the loop and report items processed as iterations times kCandidates. For the name I use "plan-05432[1]". The bracket makes it non-plain, yet it still resolves to the same single file as the plain "plan-054321". That way the benchmark also checks correctness.

If the result is not a StagedFile, meaning no match or an ambiguous one, I call SkipWithError so a broken matcher cannot post a fast, meaningless time. The comparison harness gets a matching row for the pattern lookup. That row is informational and has no threshold. A test should confirm that exactly one file is found.